The backup window can only make backups. There is no way to restore the books from one, so a user who needs an earlier state has to copy files by hand while the program may still hold them open. Nothing stops two desks from working on the same database either. Maintenance can compact and replace the file while another running copy has it open. Restore should be offered from the backup window. It, like compaction, must be refused while another desk has the books open, and afterwards the program should start anew.

Today the main window constructs its data module straight from the database path. It gives the backup dialog only the program folder, the home folder as its first location and the live connection's handle, and listens only to the repair dialog's programEnding to set m_ending and exit the event loop. Nothing in the main window holds a claim on the database that other running copies could see. So the compaction, which the repair dialog runs, has no way of knowing whether another desk has the file open.

I want a per-desk hold on the books taken before the data module opens them. I make it a member declared ahead of m_data, so it is built first and torn down after the connection closes. The alternative of letting each maintenance step take its own lock is still kept as a fallback in the compaction. But inside the running program, our own hold would then conflict with itself, so the compaction gets the shared hold to raise to exclusive and drop back afterwards. The backup dialog gets the same hold, plus what a restore needs. That is the absolute database path, the program file and arguments to restart with, whether the books sit on a server (probably when there is no local connection), and the page captions with their table names, so the user can tell what a backup holds. A restore must close our own connection before the file is replaced. The dialog therefore asks for it through a signal that I wire to the data module's releaseConnection. Once it ends the run, it goes through the same exit path as the repair dialog, which I factor into one lambda.

Tests should pin down that a second desk's exclusive request fails while this one holds the books. They should also check that a failed compaction returns the hold to shared, that a journal or WAL beside the database still blocks replacement, and that a finished restore exits without the closing question.